When object property values are materialized, whether an assertion under one property gives one under the queried property is checked by walking told super-properties again for every assertion, inverse and equivalent-property member. The check should rest on the closure of the ontology's live SubObjectPropertyOf axioms between named properties, built once per query, with no inclusion through an inverse.

Today `property_entails_assertion` calls `transitive_subproperty_of`. That function runs `reachable_from` over `direct_superproperties` each time it is called. Inside `object_property_values_materialized` this happens for every subject's assertions, for every inverse of every incoming property, and for each member of an equivalence cluster. So the same upward walk is repeated many times in one query. It also leaves the meaning of "below" to whatever `direct_superproperties` returns, when it should be fixed to the inclusions RL draws. I want one closure per query. `sub_property_closure` will collect the SubObjectPropertyOf axioms from the index, skip removed axioms, add each as a non-inverse `DirectedRole` pair, and close it. `property_entails_assertion` will then take that closure and ask `is_sub`. Building the closure once and passing it in is better than caching it on the ontology, because a cache would go stale after edits.

The old code returned true when the two properties were equal. I have to make sure `RoleClosure::is_sub` treats a role as below itself, or keep an explicit equality check. Equivalent-property clusters still come from the index, as they do now. `transitive_subproperty_of` goes away, so any other callers, and any other callers of `property_entails_assertion`, need a look. Tests should pin down a chain p1 ⊑ p2 ⊑ p3 giving p3 values, a removed axiom giving nothing, the identity case, an equivalent property, and inverse and symmetric assertions still being found.